The end-to-end journey test moves between the main window's tabs one arrow key at a time, but its tab helper only moves to an adjacent tab. The calling code has to spell out every intermediate step: walking back through all the tabs after taking screenshots, and stopping on tab 2 before reaching tab 3. That is easy to get wrong when steps change. Asking for any tab should just get there by arrow keys, as a user would. The surrounding timing, window-counting and screenshot code should also be plainer, without changing what the journey checks.

Today `toTab` posts a single `WM_KEYDOWN`, either `VK_RIGHT` or `VK_LEFT` depending on whether the current selection is below the target. It then waits until `TCM_GETCURSEL` equals the target. That only works when the target is one step away, so the journey compensates. The screenshot block ends with `while (--tab) toTab(tab - 1);` to walk back to the first tab. The update step calls `toTab(2)` before `toTab(3)`. Any new step that jumps further would post one key and then time out after three seconds with a misleading "the next tab is selected".

I want `toTab` to walk on its own. It should read the current selection, post one arrow key toward the target, and wait until the selection differs from where it was. It repeats that until the selection equals the target. Waiting for "changed from `at`" rather than "equals the target" keeps each step's three-second limit meaningful, and the failure message still describes the step that stalled. I prefer this to posting several keys at once. Queued keys could race the control's own handling, and a stalled step would be hard to pin down. When the selection already equals the target, the loop does nothing, which makes the first screenshot's `toTab(0)` harmless. With that in place, the screenshot loop can call `toTab(tab++)` unconditionally inside the `pictures` check. The walk back goes away, because the later `toTab(1)` for the quick scan walks left from wherever the screenshots ended. The extra `toTab(2)` goes too. When no picture folder is given, the selection presumably stays on the first tab, and `toTab(1)` takes one step.

The window count only ever serves the question "exactly one?". I replace `count` with `one`, which finds the first match with `FindWindowW` and checks that `FindWindowExW` after it finds nothing. That stops at the second window instead of counting all of them. The assertion reads the same in spirit: one tray window, one application window with the title.

For timings, `msSince` is a small wrapper I can drop. With `std::chrono_literals`, `(Clock::now() - started) / 1ms` gives the millisecond count directly. The printed start-up and quick-scan lines keep their text. I need to check that the `%lld` format still matches the integer type that division yields.

In `screenshot`, the bits of a DIB section must only be read once GDI has finished drawing into it. Restoring the old bitmap happened to flush the batch. `GdiFlush` says that intent outright, so I use it and skip saving the old selection. The bitmap then stays selected until the DC is gone, so the cleanup order matters: `DeleteDC(memory)` first, then `DeleteObject(bitmap)`, because a bitmap still selected into a DC should not be deleted. Writing the file through `std::ofstream` on a `std::filesystem::path` handles the wide path without `_wfopen`. It needs `<filesystem>` and `<fstream>`. A failed open just writes nothing, as before.

The journey itself is the test. After the change, the screenshots should still come out in tab order, and the scan should still start from tab 1. The updates step should reach tab 3 from wherever the earlier steps left the selection, not only from tab 2. A step that cannot move the selection should fail within its three seconds with the step message, not hang.